Station's member variables share plain names with its constructor and setter parameters. setLog, for example, needs this->log to tell them apart, which makes the class easy to misread. I want its members to follow one clear naming style. Behaviour must not change.

Right now Station's members are named options, scan, out, progress, fail, log, settledScan, runner, watcher, present and again. Several of these clash with parameter names. setLog takes a log and has to write this->log = log. The constructor takes options, scan, out, progress and fail and passes them straight into members with the same names. In the runner initializer, options.settleMs and progress name the parameters, which hide the members, and that is easy to misread. Giving every member an m_ prefix, as PortRunner's members are getting too, removes the shadowing. I prefer that to renaming the parameters, because the parameters read naturally as they are.

The change is purely a rename, so every use in the source file has to follow. That covers run, onDeviceNotify, rescan, the connect calls and the m_scan() and m_fail() calls. The runner's lambdas capture this and call plan and report, which are not renamed. No new test is needed. The build and the existing tests should pass unchanged, which confirms that every use was renamed.